Calling an uninstall hook on this machine only reports true or false. That makes a hook that answers "no" look the same as a library or function that cannot be found. Callers need to tell these apart, for example to refuse an uninstall only when the hook itself refuses.

Today CallHook loads `library`, calls `function` with `product`, and returns false in three different cases: the library is missing, the function is missing, or the hook answers false. Nearby, kHookRefused = 31 and Uninstall's comment treat a refusing hook as a distinct case. A caller of CallHook cannot get that distinction, because the bool collapses "refused" into "unavailable". The cause is the return type. A second bool or an out-parameter would be clumsy, so I'm adding a three-state enum HookAnswer (Yes, No, Unavailable) and a new entry point, AskHook, that returns it.

I'll keep CallHook so existing callers don't break. It becomes a thin wrapper that is true only when AskHook answers Yes. That keeps its current behaviour, since missing and refused both still give false. Where Uninstall or other callers want to react only to a real refusal, they probably should switch to AskHook, and that needs a look. Tests should check that a missing library gives Unavailable, a missing function gives Unavailable, and a hook returning false gives No, not Unavailable. They should also check that CallHook matches AskHook == Yes.